When a fatal error or a nonzero exit happens inside kzm_shell or kzm_engine, standard output gets a WARNING block and a backtrace rather than the status-line protocol's closing `w` and `c` lines. A client reading that protocol cannot tell the command ended or why. Every stop should end the same way: a `w` line with the reason, then `c`.

Today Q_error formats the message, prints it through Q_input_warning with the "program will close" wording, prints a backtrace and exits with 1. Q_exit calls any installed exit handler and then exits. Neither knows whether standard output is the status-line protocol. A parser refusal already ends with `w` and `c`, but a fatal error inside a command bypasses that, so the protocol stream just stops without its last line. I don't want the protocol printing forced on every program, since tools with ordinary output should keep the WARNING block. So I'll add an opt-in switch, Q_set_fatal_status_lines, declared in this header, that main() in kzm_shell and kzm_engine turns on. When it is on, Q_error prints `w` with the message and `c` and then exits 1, and Q_exit with a nonzero status prints a `w` line naming the status and a `c` line. A status of 0 prints nothing extra.

The exit handler still runs first in Q_exit, so the fuzz harnesses keep their behaviour. Separately, kzm1_create_roimask's missing-voxel-size path does fprintf plus Q_exit(1); that should become a kzm1_cancel so the user gets a real reason instead of a bare exit status. Tests should match the exact output: "wFile 'a.nii' not found\nc\n" with exit code 1, and "wThe command stopped with exit status 3\nc\n" with exit code 3. The kzm_shell cases should check that every failing run ends its status lines with `w` then `c`, and that a fatal error shows no WARNING text.